Multiband compressor bands draw their live levels exactly as the audio side publishes them. An infinity, a huge value or a value that is not a number goes straight into the band view's geometry. Out-of-range levels should be drawn at the nearest end of the band's parameter scale. A level that is not a number should leave the last shown level in place.

Right now refresh in MultibandCompressorBandContainer reads two floats from displayValues. If either differs from view->shownValues, it copies both in and repaints. Nothing checks them, so -infinity, 1e30 or NaN reaches the paint code. NaN also never compares equal, so a NaN value probably makes the view repaint on every refresh. The curve sequencer and the Veskal wings have the same problem, so I want one shared helper in DisplaySource.h instead of a clamp written out in each view. The helper returns nothing for NaN and otherwise clamps to a given minimum and maximum. For the bands, the bounds are the start and end of the upper parameter's normalisable range. That means refresh must also return early when view->upperHost is null. I handle each of the two values on its own, so a NaN in one slot does not block an update to the other, and I repaint only if something actually changed.

The test should publish normal, ±infinity and ±1e30 levels and check that they land on the scale's ends. The band test expects -60 and 0, which I take to be the band range's ends. Then it should publish NaN everywhere and check that the shown levels stay the same. Finally it should check that the middle band's bar, clamped to the top of the scale, fills the whole band height in a snapshot.